When two copies of the program run from the same working folder, they share a single update-information file, dim.csv. One copy can read the other's update information, or delete it before the other has read it. Each running copy should keep its update information apart, and neither should read or remove another's. A copy running alone should behave as it does now and use dim.csv. Files left by copies that are no longer running should be cleaned up at start-up, and files that belong to a copy still running should be left alone.

Right now `Start()` launches VERFETCH with the fixed argument "dim.csv", and `verchk` reads `WorkPath("dim.csv")`. Every instance in a working folder therefore aims at the same file. A second instance starts its own VERFETCH, which overwrites the first one's output. Whichever instance reads the file and removes it first takes it away from the other. Nothing in the present code knows that another instance exists.

I plan to put the naming in a small module, `ui/updatefile.h`. `ClaimUpdateInfoFile()` runs before the launch, and `UpdateInfoFileName()` is what both the launch and `verchk` use, so they cannot disagree. `ReleaseUpdateInfoFile()` gives the claim back. I could give every instance a pid-named file, but then a lone instance would stop using dim.csv. Instead the claim tries a lock file in the folder, found through `UpdateInfoLockPath()`. The holder of the lock keeps dim.csv, and any other instance uses "dim-<pid>.csv". While claiming, I also remove any "dim-<pid>.csv" whose process has ended. A file whose pid is still running is left in place, because it is a live instance's file. The error text in `verchk` about a file that is not regular has to name the actual file instead of a hard-coded dim.csv.

The edge cases are a lock that is already held, leftovers from crashed runs, and live siblings. In the test, `getppid()` stands in for a running process, and the test utility `EndedProcessId()` gives a pid that is surely gone. Each claim has to be released, otherwise a later `Start()` in the same test process would still see its own lock.

The test holds a `QLockFile` on the lock path to play the first instance. It seeds one ended-pid file and one running-pid file. It checks that VERFETCH gets exactly the own pid name, that the ended file is removed and that the running one stays. It then writes cp932 update information to both dim.csv and the own file and calls `verchk`. The result must not be 8, the own file must be gone and dim.csv must remain. Finally it unlocks and starts again to check that the launch argument is back to "dim.csv". This needs `<QLockFile>`, `<unistd.h>` for the pids, and `core/fieldio.h` for `EncodeCp932`.